The noise report treats every term in the chosen set as present. It quotes a value and interval for each, or an upper limit, with no test of whether the data actually show that term. The default set also silently leaves out quantization and rate ramp. I want the fit to decide which terms are really detected. With `--terms auto`, which should be the default, Q and R should appear only when found. A fixed set should still list every term it contains.

Records too short to fit should say why and how long a record would be needed. Changing a limit should re-judge the analysis without redoing the fit.

Today `AnalysisOptions::terms` is a bare array of five flags that defaults to N, B and K. The report lists every term whose `allowed` flag is set. A `TermReport` carries a value, `lo`/`hi` at the chosen confidence, an `upperLimit`, an `edf` and `resolved`. Nothing in it says whether the term was really needed by the data. The text report prints each allowed term with its EDF, or as "below ... (upper limit)". A reader cannot tell a fitted term from a dropped one, and cannot tell it from a term that was never in play.

What I want is a detection test. I drop each term and watch the chi-square rise. The report states the rule as a rise of over 5.41. So `TermReport` gains `detected`, `rise` and `shown`, where `shown` means the term is in the chosen set or was detected under auto. A detected term reports its value with intervals both at the analysis's confidence and at 95 %, hence `lo95` and `hi95`. An undetected term reports a one-sided 95 % `upperLimit`, and `siUpperLimit` keeps its SI form. The `edf` field goes, since the intervals now come from the profile likelihood of the generalised fit. The minimum-based bias instability also gets a 95 % interval in `ClassicReport`.

The selection itself needs more than a flag array. "auto" and "qnbkr" consider the same five terms but differ in what they show, so I add a `TermChoice` with an `automatic` bit and the allowed array. I also add three constants for the parsed values: auto, nbk and all. The default-constructed choice is automatic, which makes auto the new default. The option parser then maps `--terms auto|nbk|qnbkr` onto these constants. The JSON can write "auto" as the choice and still list the considered and detected letters. `Analysis` keeps the `termChoice` rather than `termsAllowed`, plus `fittedPoints` and `reducedChiSquare` so the fit can be checked.

Judging needs to be cheap to repeat. Because the 95 % ends are kept on each term, a changed limit needs no new fit. The loose `limitArw`/`limitBi`/`limitRrw`/`biFromMinimum` fields become one `Limits` value. `Analysis` stores that value and a `Rejudge(Analysis&, const Limits&)` entry point. `Limits`, `Judged` and `VerdictName` probably belong together in `noise/Verdict.h`, so I take `Judged` and `VerdictName` out of this header and include that one. Every caller of `VerdictName` and every reader of the old limit fields still needs a look.

Warnings currently carry a free-form `std::string code`. I turn the codes into a `WarningCode` enum with a `WarningCodeText` that yields the written form, such as "subsampled" or "narrow_floor". That way the report and the JSON cannot drift apart, and I can add codes like NotConverged, NonFinite and HostPaced without typos. The report loop must then print through `WarningCodeText`.

There are edge cases. A record so short that no octave point fits must not produce zeros. Instead `notEstimated` holds the reason and `neededDurationS` says how long a record would give one point, and a term with neither detection nor upper limit reads "not estimated". The JSON output changes shape, so the schema moves to version 2. A test should check several things. Under auto, Q and R are hidden unless detected, while nbk and qnbkr show each of their terms either way. Rejudging with a new limit should give the same verdicts as a fresh analysis with that limit. Every warning code should map to its expected text, and a too-short record should yield `notEstimated` with a positive needed duration.